In the program dialog's button-update logic, the flag that decides whether Load, Delete, Write and Rename are enabled is named `used`. It is also true when the program isn't known yet, so the name misleads readers. It should be named for what it does: enable the buttons. Behaviour must not change.

In `CDialogProg::updateButtons`, a local boolean is computed as `device()->isProgUsed(m_currentProg) || !device()->isProgKnown(m_currentProg)`. It is then passed to `setEnabled` on btnLoad, btnDelete, btnWrite and btnRename. The comment above explains that on an unknown program the buttons respond with a refresh request. So the value really means "the buttons should be active", not "the program is used". Calling it `used` invites someone to treat it as the used state and reuse it wrongly later.

I'm renaming it to `enabled` and leaving the expression and the four calls untouched. I'm not splitting it into separate known/used variables, because every button shares one condition and one name keeps that clear. The variable is local to this function, so nothing else needs updating. No behaviour changes, so there is no new test case. Existing checks of button states, for used, empty and unknown programs, should still pass unchanged.